There is no way to find which disk holds a given file. Today the "Содержимое" menu only reads a source into the current disk and shows that one disk's contents. Users want a "Найти файл..." command: a search over every disk's contents as they type. Picking a result should open that disk's contents, even when the main window's filter hides the disk.

Right now ContentsMenu wires two actions from ContentsHost, readContents and showContents. It builds the modeless ContentsWindow lazily and brings it up with bringUp. The new search window should follow the same pattern. I'll add a lazily created FileSearchWindow kept in a search_ pointer, exposed through fileSearchWindow() and showFileSearch(). Its triggered connection goes through guarded like the others. A single instance means repeated use raises the same window and doesn't stack new ones.

The search window needs host_.disks to make a found disk current, and &host_.window as its parent. It also needs a way to open the contents, which I pass as a callback to showContents() so it doesn't depend on the menu. The hidden-disk case is the tricky part. Clearing the filter means touching TForm1's checkboxes and radio buttons, so ContentsHost gets a clearFilter function alongside the new findFile action. TForm1 fills both in.

A test should cover several things. Typing should fill the table and the count label. Pressing Enter on a disk the filter hides should ask first. Once confirmed, the filter should be cleared, the disk made current, and the contents window visible.